A rename-only run does its work on the window's thread, so the wizard freezes and the run cannot be stopped. It should run in the background, show progress, and honour the stop button as the batch run does. A rule that ticks nothing should be refused, because it would name every file ".jpg" and hide it.

Today startRenameOnly drives the rename run through a local RenameHost. Its yield does nothing and stopRequested always returns false, so the preview pass and the rename pass block the window. renameConfirmed then carries the second pass. I want a RenameRunner that works like BatchRunner, with progress and finished signals wired to setProgress and a new onRenameFinished. Because the two passes now meet in one finished slot, Frm3 has to keep the selection, the rule and which pass is running as members, instead of passing them along directly. The running-state setup lives inside startBatch, so I'll move it into enterRunningState(batch) and leaveRunningState, and both runs will share them. Only the batch run swaps the summary for its hint. m_total starts at zero. RunOrStop has to ask both runners to stop.

Separately, RunOrStop should refuse a rule for which GivesHiddenNames is true, and option 4 doesn't count in rename-only mode. One test should compare that check with BuildOutputName for every flag combination in both runs. The GUI test should see that the preview arrives asynchronously while the finish button reads "终止(&C)", and then returns to "批量改名(&B)".